Automatic white balance ruins photos in which a colour channel is empty or clipped. A JPEG of a channel that is really 0 everywhere, or stuck at 255, still measures a mean that is slightly off the end because of compression noise. The balance then stretches that noise onto the grey mean. Green values of 0 and 1 in a red-to-blue gradient turn into bright streaks, and a clipped channel gets a sharp edge at the top of its range. Such channels should be left unchanged, and ordinary channels should still be balanced as they are today.

Today `TColorCorrection::calculateBalanceTables` builds each channel's table with `MakeCurveLUT(roundHalfEven(channelMean), roundHalfEven(grey), table)`. It falls back to `identityLUT()` only when the channel mean or the grey mean is NaN. Nothing stops a mean that sits at the very end of the range from being bent toward the grey mean. With a grey mean of 180, a channel of mean 1 maps 0 to 0 but 1 to about 62. A clipped channel of mean 253.7 maps 254 to about 180 but 255 to 255. The table is so steep at that end that a one-level difference in noisy input becomes a jump of dozens of levels in the output. That produces the streaks and speckle.

The fix I prefer is to treat a mean within a small margin of 0 or 255 as an empty or clipped channel and give it the identity table. I considered making `MakeCurveLUT` itself gentler near the ends, but that would change every ordinary channel's curve. Here the problem is not the curve's shape. The measured mean carries no real information about the channel's colour. A JPEG of an all-zero channel measures up to about 1, one of 0 to 8 levels up to about 2.6, and a clipped one down to about 253.3. A margin of 4 levels covers these cases with a little room. I apply the test to the rounded mean, the same value `MakeCurveLUT` would receive, so the boundary matches the curve that is actually built.

Rounding half to even makes the edges precise, and the tests should pin them down. A mean of 4.5 rounds to 4 and stays identity, while 4.51 rounds to 5 and is bent. At the top, 250.5 rounds to 250 and is bent, while 250.51 rounds to 251 and is identity. The cases therefore run through 0, 0.4, 1, 2, 4, 4.5, 4.51, 5, 60, 250, 250.5, 250.51, 251, 253, 253.7, 254 and 255. Each case is placed in red, green and blue in turn, and another ordinary channel is checked to show it is still bent onto the grey mean of 110. The tests need `rtl::roundHalfEven` to compute the expected curve, so they have to include the rtl SysUtils header.

A second test states the property that matters to users directly. For means of 0.6, 1, 2, 253.7 and 254 against a grey mean of 180, no entry in any channel's table may exceed the one before it by more than 1. The end-to-end tests on ImageMagick-made gradients and plasmas should probably confirm the same behaviour through the whole engine. The hue-levelling tool likely needs the same check for a nearly empty channel.